The rules for the portable controls only run against the headless backend: when an edit fires OnChange, when a click acts, where handler errors go, how progress bars, gauges, memos, auto-size labels and aligned children behave, unique control names, and reordering a parent's children. Each test file builds its own fixture on a fixed HeadlessBackend. A real backend could break any of these rules and no test would catch it. I want these control rules to be part of a widget contract that runs unchanged on every backend. A backend should only count as conforming when it passes the same rules the forms depend on.

Today this file declares its own fixture, ControlRules. It holds a ui::HeadlessBackend and a ui::Form of class "TfrmTest", shows the form in the constructor, and clears the error reporter in the destructor. Every test is a TEST_F on that fixture, so each rule is checked against exactly one backend. The header comment even says so: "Run on the headless backend." The choice-widget tests next to it do the same with their own ChoiceWidgets fixture, which also adds a SandboxHost and a scoped current platform.

That is the real gap. None of these tests is specific to headless. Whether SetText fires OnChange only on a real change, whether a disabled parent swallows clicks, whether ProgressBar clamps to its range, whether Gauge::PercentDone holds for the largest 32-bit range: all of these are promises that every backend's widgets must keep. Tying them to one backend means a native backend could diverge silently.

My fix is to turn the tests into value-parameterised ones on a shared WidgetContract fixture from tests/support/WidgetContract.h, and to switch each TEST_F to TEST_P. That fixture keeps the names the tests already use, a `backend` and a shown `form`, so the bodies stay as they are. BringToFrontReordersTheParentsChildren still builds extra forms from `backend`, so the fixture has to expose it as something the ui::Form constructor accepts. The fixture also has to reset the error reporter on teardown, since ErrorsOfAPersonsEventGoToTheReporter… installs one. I considered a typed test over backend classes instead. A parameter fits better because the contract is registered once, each backend can be instantiated where it is built, and shared helpers like file writing can live on the fixture.

The choice-widget file moves onto the same fixture. Its tests wrote to fixed sandbox paths like "C:\\Temp\\Info\\license.txt". On a real backend those paths mean nothing, so the fixture must offer WriteFile with a relative path and At() to turn that into the path to navigate to. The sandbox platform setup belongs inside the fixture for the backends that need it, not in each file. Also, the TEST_P macros alone register nothing. Somewhere there has to be an INSTANTIATE_TEST_SUITE_P for WidgetContract with at least the headless backend, or these tests would quietly stop running. I still need to check that this instantiation exists. gtest may also complain about an uninstantiated parameterised suite, which is a useful guard.

There are edge cases across backends. AutoSizeLabelsFollowTheirTextAndFont expects exact pixel heights such as 3 * 12 for a wrapped label. AlignedChildrenFollowTheirParent expects exact offsets such as FormTop 115. These hold on headless and are stated as the contract, so a real backend must match that metric model, or the contract has to be loosened later. I leave the expectations as they are; the point is to hold every backend to them. Setting a GBK path like "C:\\Program Files\\演示" as an edit's text also has to survive a native edit control unchanged.

For tests, every existing expectation stays put and is now pinned per backend. Change events fire once per real change, a person's click toggles and fires, clicks are gated by enabled and visible ancestors, a person's event errors go to the reporter while a code change keeps its own, progress clamping rejects a negative value, an empty range gives 0%, and duplicate names throw std::logic_error. The suite's names then show which backend failed which rule.